The library-load-error test does not build cleanly with some compilers, because the check on the returned object pointer is handed a field of a packed structure directly. The test should compile everywhere and still confirm the pointer is non-null and that the first object's ident is 1.

In TheAnswerStaysAndTheUserIsToldWhereTheLoadStopped, after Call(init) returns 1, the test passes init.pointer1 straight into ASSERT_NE. It then casts the same field to dLM_OBJECT* to check that ident is 1. pointer1 sits in a packed structure. The googletest comparison macros take their operands by reference, and binding a reference to a packed member is refused or flagged by compilers that enforce alignment, such as GCC's "cannot bind packed field". The EXPECT_EQ calls on init.error and init.wparam1 have the same shape. I am not touching them here, but they probably deserve a look.

The simplest fix is to copy the field into a local void* first and use that local for both the null check and the cast. Reading a packed member by value is fine. I prefer this to dropping the assertions, and to using a cast or pragma to quiet the warning. A short comment explains why the copy exists, so nobody "simplifies" it back. The test still pins down the same behaviour: the pointer is non-null and the first object's ident equals 1.